Several test files have initializer lists and calls whose layout doesn't match the project's automatic formatter, so formatting checks flag them and unrelated edits pick up noise. The tests should be laid out the way the formatter produces, with no change in behaviour.

In the options window test, the `cases` table for the full-screen test packs five entries onto two lines, with the first three and the last two grouped unevenly. The formatter apparently wants this one-entry-per-line layout instead. The same kind of drift shows up elsewhere. The slider click helper has a `ClickAt` call that runs past the column limit. The game menu button `order` array has misaligned columns. The `kCustomControls` array in the difficulty test is wrapped differently from how the formatter would pack it.

I am only running the formatter's output over these spots, not hand-tuning alignment, so a later format pass leaves them alone. None of the edits touch values, ordering or expressions, so the `cases` rows stay exactly {768,false,true,false} through {480,true,true,true}. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.